The event log watcher still depends on the old json and text utilities in quarnel-core. It also opens and closes the log by hand with a raw file descriptor and its own open rules. The shared base library now provides these pieces, and every agent-written file should be opened the same way. The watcher should use the base library, own its descriptor so it cannot leak, and open the log as other agent files are opened. Its public size constants should also follow the all-caps constant style, and callers should be updated to match.

Right now `EventLogTail` holds `fd_` as a plain int starting at -1, and `close_file` closes it by hand when it is not negative. A local `open_log` opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and calls fstat. If the file is not regular, it closes the descriptor and reports ENOENT. `start()` then calls fstat a second time to get the device, inode and size. This duplicates the agent-file opening rules, and every early return has to remember to close the descriptor.

I plan to make the member an owning descriptor type from quarnel-base, so `close_file` becomes a reset and the destructor is covered. `open_log` will delegate to the base library's agent-file opener, which fills in the stat it already took, so `start()` no longer needs a second fstat. One catch is how a non-regular path is reported. The shared opener probably reports it as EISDIR or ENOTSUP rather than ENOENT. So I need a separate check, beside `means_gone`, that treats those errors as "no log" and not as a retryable failure. Otherwise `retry_due_` could be set for a directory sitting at the path. I still need to check how the opener's errno is used wherever `open_log` is called after the log is replaced. The class is already non-copyable, so an owning member fits, and every raw use such as `line_start_before` and `read_at` needs `.get()`.

The renames affect the header, the tests, and probably a benchmark that also opens the log and can use the same owning type. In the tests I want to pin down a few things. The truncation and random-write models must still match line splitting done with the base `split_lines`. The default limits must still work under the new constant names. And a directory or other non-regular file at the log path should read as no log, without leaving a pending retry.